Racers want to log a run of a meeting, with its lap times, straight from the main setup window. Today the window's current setup can only be read as part of producing the raw data file. Logging a run needs the live values without writing anything.

CRawDataBuilder::CreateRawData fills m_record from the main form through ReadFormValues and then writes the raw data out. No entry point gives the caller the values without the write. The new Log Run and Runs buttons need the window's setup as an array of SetupFieldCount strings, so they can check the meeting fields and hand the setup to the run dialog. Reading the widgets a second time in another place would drift from how CreateRawData reads them, including the option-group derived fields. So I am adding ReadWindow, which reuses ReadFormValues.

ReadWindow makes a fresh CAppSettings record and takes the form from MainForm::current(). When there is no main form it skips reading, so the caller gets the record's defaults. It copies each field by index and then clears m_record and m_form, so the builder keeps no stale state. The header declares it and needs <array>. A test should check that ReadWindow returns the same fields CreateRawData would record. It should also check that it writes no file and returns defaults when no main form exists.